When someone contacts the help desk today, they have no way to give a plain summary of the client's state: whether they are signed in, when the token expires, which hub pages loaded. A text like that is wanted, and it has to be something the user can copy or save. It must never contain the access token, the refresh token, the user id or an e-mail address. This holds even when a decision log line names those values, because users will paste the text into tickets.

The about window currently shows a version, a developer name and a comment, and nothing else. I am adding a diagnostics text, built from the session store, the pages' problems and the rendering choice, and putting it on libadwaita's debug-info page. That page already has the copy and save buttons. What worries me most is leakage. The text will probably include recent decision log entries, and some careless call to base::logDecision could pass tokens or an e-mail straight in. Hiding the field names in the summary isn't enough. The values themselves have to be replaced with "[skryto]" wherever they show up, and the log lines are included.

I want a test that runs against a real signed-in session, not a stub, in the devhub session fixture. The real hub hands back real tokens and a real user id, so any check for them is meaningful. Before gathering the diagnostics, the test deliberately logs the access token, the refresh token and the e-mail. Then it checks that the text reads "přihlášen: ano", carries the backend-time token expiry line, reports "prehled: zobrazena" for the page given as having no problem, and shows the log line as "test: held [skryto] / [skryto] of [skryto]".

The secrets are checked with EXPECT_TRUE on find() == npos rather than EXPECT_EQ or EXPECT_NE. That way a failure names what leaked ("the access token") without printing it, which follows the file's rule. I also check for the literal address and for any '@' at all. That catches an e-mail that gets in some other way, and it means the text itself must not use '@' for anything.